The wrench parameter window shows all of its text in one fixed form. Its title, button captions, cell legends and progress messages ("NO: n Reading", "OK", "Fail") are built as literal strings. None of them can be translated. Someone who doesn't read the Chinese captions has no way to learn what "清除", "讀取全部" or "返回" do. The window should take part in the application's translation like the other windows being converted. The Chinese-captioned buttons and the reserved legends at 29H and 2AH should also explain themselves in English on hover, so the window can be used without knowing the system's language.

Right now frmRs232WRPara builds its title, button captions and status texts with QStringLiteral. That covers the window title, the eight buttons from cmdClear to cmdReturn, and the texts that showProgress and showEnd put into labMsg. Each cell legend is the raw UTF-8 from ParameterMemory::Legend(i), turned into a QString. None of this passes through Qt's translation lookup, so lupdate never extracts it and a loaded .qm file can't change it. The history window and the calibration window are being moved onto tr() and QT_TRANSLATE_NOOP at the same time, and this window has to follow or the application ends up half translated.

Most of the work is plain: the captions change from QStringLiteral to tr(). I keep the Chinese text as the source string because that is what the window shows today, and a missing translation should leave it exactly as it is. Since the source language isn't English, I give each Chinese-captioned button an English tooltip, itself through tr(): "Clear", "Read All", "Load Parameters", "Write to Wrench", "Fill All FF", "Back". Buttons whose captions are already English, cmdWriteAllFF and cmdStop, need no tooltip.

The legends need more care, because the text comes from ParameterMemory and not from this class. The history window already translates them under the context "zelcor::ParameterMemory" with QCoreApplication::translate. I use the same context here through a small helper, so each legend string has one translation that both windows share and is not duplicated per window. Legend returns a string_view, which may not be null-terminated, so I copy it into a std::string before passing c_str(). The history side does the same thing. Two legends, at 0x29 and 0x2A, are in the system's own language and also get a tooltip saying they are reserved for fgauge. I keep those in a static table marked with QT_TRANSLATE_NOOP under the window's context, "zelcor::frmRs232WRPara", so lupdate finds them, and buildCells calls tr(meaning) at runtime. The context in the table has to match what tr() resolves to, which is the namespaced class name, or the lookup silently misses.

The progress text for a write was built by joining "NO: %1" with an optional "write". Joined fragments can't be translated well, because word order differs between languages. I split it into two whole messages, "NO: %1write" and "NO: %1", and pick one with a conditional. The English output stays byte-for-byte the same, including the missing space before "write", and translators see complete sentences. "OK" and "Fail" in showEnd and "NO: %1 Reading" become tr() calls.

The object names (cmdClear, Check1(i), Label26(i) and the rest) stay as QStringLiteral. They are identifiers that other code and tests look up, not user text. The model names in Combo1 also stay untranslated, since they are product codes. The new includes are QCoreApplication, for translate, and the std::pair table probably relies on headers the file already has. The .ts files will need regenerating so the new sources and contexts show up there. That is outside this file.

A test should check that with no translator installed the window still shows the same Chinese captions and the same labMsg texts, "NO: 5 Reading", "NO: 5write", "NO: 5", "OK" and "Fail". It should check that cmdClear's tooltip is "Clear" and that Label26(0x29) and Label26(0x2A) carry the fgauge tooltip while other legends carry none. Finally, it should install a translator with an entry for a legend under the ParameterMemory context and confirm that both this window and the history detail pick it up.